The mouse wheel does nothing today. Scrolling the wheel on the desktop window, or asking for a wheel turn in a headless script, should reach the current pointer target. It should land at the pointer's last position, turned with a flipped screen like clicks are, so wheel-driven scrolling works and can be tested.

Right now PostMessage in the platform header is an inline push onto queue_, and nothing remembers where the pointer is. A wheel event carries only notches, and the Windows-style message wants a point in lParam, so the point has to come from somewhere. I'll move PostMessage out of line so it records lParam whenever a message between WM_MOUSEMOVE and WM_RBUTTONUP goes by. That range check assumes those message codes are contiguous with nothing else in between, which is worth a look. A new PostWheel then builds WM_MOUSEWHEEL from MakeWheelParam and that stored point. Keeping this in the base class means SDL and headless share it, and I don't have to ask SDL for the mouse position, which headless couldn't do anyway. Before any pointer message the point starts at (-1, -1), off the screen.

AppWindow also has to route WM_MOUSEWHEEL through the same flip math that RoutePointer uses, so I'll pull that into a shared helper. The wheel should be dropped when the notch count is zero. On top of that, SDL needs to translate SDL_MOUSEWHEEL, the script reader needs a "wheel" command, and the test target needs OnWheel. The test should cover a wheel before any tap landing at -1,-1, a wheel after a tap landing at the tap's point, and a flipped screen turning that point to 629,459.